Message boxes in our Win32 layer ignore the icon flag. A caller passing MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION or MB_ICONQUESTION gets the same plain box of text and buttons as one that asks for no icon. The box should show a recognisable picture for each of these: a red disc with a cross for errors, a yellow triangle with "!" for warnings, and a blue disc with "i" or "?" for information and questions. The text should sit beside the picture and the box should grow to fit both, so users can tell at a glance what kind of message they are reading.

Right now CreateBox measures the question text, sizes the client area as the wider of the text and the button row plus a margin on each side, and stacks margin, text, margin, buttons, margin vertically. The label is a Static placed at (kMargin, kMargin). Nothing reads the icon part of the type, so question.Icon() has no effect on what is drawn. The layer's system icons carry no picture data, so I can't load IDI_HAND or the like into an SS_ICON static and expect anything visible. I have to draw the icon myself.

I'll add a tiny child window class whose WM_PAINT draws a 32-pixel icon with GDI. That is less work than building an icon resource or bitmap at runtime, and it gets repainted like any control. The icon value goes in GWLP_USERDATA, so the procedure needs no global state. The class registers lazily, and a GetClassInfoA check avoids registering it twice when a second box opens. WM_ERASEBKGND returns 1, and PaintIcon fills its own square with COLOR_BTNFACE first so the corners around the disc or triangle match the dialog face. Painting is ordinary GDI. I make a solid brush in the right colour, select the black stock pen, and draw an Ellipse, or a Polygon for the warning triangle. Then I draw one bold character centred with DrawTextA. For the triangle I push the text rectangle down 4 pixels so the "!" sits in the wider lower part. Every created brush and font is selected back out and deleted, so repeated paints don't leak GDI objects.

Layout is where the edge cases are. An icon only shows for the four known values. Any other icon bits, or none, leave hasIcon false, and then textLeft is kMargin and upper is text.cy, which reproduces the old geometry. With an icon, the text starts kIconSide plus kMargin further right. The upper band's height becomes the larger of the text height and kIconSide, and the label is centred in that band. That keeps a single line from hanging at the icon's top edge, and it lets tall text push the icon band taller. The width becomes the larger of textLeft plus text.cx and the button row plus one margin, then the right margin is added. For icon-less boxes this gives the same width as before. The button row is still centred across the whole client width, and its y position has to use upper rather than text.cy. The vertical layout formula changes to match, so clientHeight and the button top stay consistent.

The icon child is created after the dialog procedure is installed and before the label. It has no ID, so it can't collide with button IDs or the BN_CLICKED handling in BoxProcedure. It also takes no focus from the default button. WM_PAINT must handle a null DC from BeginPaint, and EndPaint still has to run.

Nothing else should need to change. MessageBoxQuestion already exposes Icon(), the font and MeasureText are unchanged, and the frame is still computed from clientWidth and clientHeight.

A test should open a box with each of the four icons and check a few things. The client area should be at least kIconSide tall in the upper band. The label should sit to the right of the icon. A pixel near the icon's centre should carry the expected colour: red, yellow or blue. A box with no icon should keep the old label position and size. I'd also check that the buttons still land at the same offset below the upper band and that the default button still answers Enter.